The fault tests for the split/join engine assume Linux throughout. They call mkfifo, make symbolic links, rely on umask for file modes, and mount a small tmpfs to fill a disk. The project now has to build and run its test suite on Windows, where none of these exist, so this test file does not build or pass there. Each test should either run on Windows with what makes sense there, or skip with a clear reason. Linux coverage has to stay as it is. Windows failures should then point to real bugs, not to test assumptions.

Today the Faults fixture tests are written for POSIX. JoinTargetLinksAreFollowedOrRefused builds symbolic links as join targets and checks the mode new files get, which depends on umask. DiscoveryTellsAGapFromTheEndOfTheSet loops over three kinds of useless piece 2: a FIFO made with mkfifo, a folder, and a link to nowhere. SplitNeverMixesAnOlderSetAndNeverOpensSpecialFiles puts a FIFO at piece 7 so the split must leave it alone, and later puts a FIFO in piece 2's place, expecting the split to fail at number 2 and take back piece 1. FreeSpacePiecesThatOverfillTheirDiskAreCutAndContinued mounts a SmallDisk tmpfs and already skips when it is not mounted.

None of this is available on Windows. mkfifo does not exist, symbolic links and umask do not behave the same way, and there is no tmpfs to mount, so these calls would break the build or fail at run time. I don't want to hide whole tests where part of them still has meaning on Windows. The link test is entirely about links and modes, so I skip it outright with GTEST_SKIP and a reason. The small-disk test also gets a GTEST_SKIP, placed before it constructs SmallDisk. The existing "needs root" skip never gets that far on Windows because mounting makes no sense there.

For discovery, the folder case (kind 1) is plain std::filesystem and still tests telling a gap from the end of the set, so on Windows the loop runs only that kind. I keep the mkfifo call under a Linux guard so the file still compiles even though the FIFO branch is never reached.

In the special-files test, the piece-7 blocker matters for its first half, which checks the older set and the question before piece 2. On Windows I put a folder at piece 7 instead of a FIFO. It is just as far out of the split's reach and should also be left alone. The second half is specifically about a FIFO in piece 2's place, and no folder stands in for that cleanly, so it stays Linux only.

Other test files need the same treatment. sys/wait.h and the shell helpers go behind guards, shell-based checks with sha256sum get skipped on Windows, and the path-naming tests need Windows counterparts with drive letters and backslashes. This file has to keep passing unchanged on Linux. On Windows it should build, report the skips with their reasons, and still exercise the folder-as-piece cases.